Several sources no longer match the project's formatting style. Examples are the category order list in the parameter tree code, an over-long test assertion, and a one-line helper for pixel size. Running the formatter rewrites these spots, which adds noise to unrelated changes. Bring them in line with the formatter's output without changing behaviour, so later diffs show only real edits.

In treeRootOrder the fixed list of top-level category names is laid out by hand, four strings per line, with the closing brace and semicolon on a line of their own. A stray extra blank line also follows the function before the TreeFeature comment. The formatter probably does not keep hand-packed braced initializers like this. Once the list is too long for one line, it puts each element on its own line, aligned after the opening brace, with the closing brace joined to the last name. It also folds consecutive blank lines into one. Other places break the same rules in the same way: a test expectation with a streamed message that runs past the column limit, and bytesPerPixel written on a single line. All of them should be made to match what the formatter produces.

I am letting the formatter's output decide the layout rather than keeping the four-per-line grouping behind a format-off guard. The grouping carries no meaning, and the order the comment explains is the same either way. Nothing changes except whitespace. The 27 names stay in the same sequence, so the order of the tree's roots is preserved. Still, it is worth checking that no string was split or merged along the way. The existing tests, such as the one that checks the "Trigger / Trigger Input / External" path in the output, should pass unchanged. No new test is needed. A format check in the build, if the project runs one, would be the thing that keeps this from drifting again.